Writing an error history is slower than it should be for large logs. Every episode goes through extra indirection: each unit keeps its own heap-allocated history object, and each episode's time is compared against the last time written before that text can be reused. The history output should stay byte-for-byte the same while doing less work for each fed code and each episode, because long logs produce a very large number of episodes.

Today each `Unit` owns a `std::unique_ptr<ErrorHistory>`. Its constructor is given a callback that calls `writeEpisode(*writing_, …)`. So `feedCode` first has to set the `writing_` member and then feed the unit's history. On every episode, `writeEpisode` compares `episode.at` against `timeShown_` to decide whether to rebuild `timeText_` and `raisedTail_`. That per-episode compare, the heap object per unit, and the stored callback are all overhead on the hot path. My plan is to hold `ErrorHistory` inline in `Unit` and to pass the callback to `feed` on each call, capturing the unit directly. That drops `writing_` entirely. The signature of `ErrorHistory::feed` and its constructor changes with this, and any other users still need a look.

With the history held inline, I switch `units_` from a vector to a deque, so units never move once created. `ErrorHistory` is probably not cheap or meant to move, and references returned by `unitNamed` stay valid as new units are added. Rather than comparing times, I mark the time text stale once per fed code and build it lazily on the first episode. This relies on every episode from one `feed` carrying that code's time, which is worth confirming. I also split out the rare lead and time builds as unlikely paths. I will also format millisecond durations straight into a buffer. Tests should check that the output is identical for interleaved units, for consecutive codes with the same time, for one code changing many bits, and for cleared durations across every format range, including single-digit values.